The list menu's "select not opened" entry stays enabled whenever the results table has any rows, even when every row has already been opened. Choosing it then selects nothing. The entry should be enabled only when at least one row has not been opened yet.

In `Commands::OpenListMenu`, `state.canSelectNotOpened` is set from `window.RowCount() > 0`, so the flag only tracks whether the table has rows. The opened set (`opened_`) already knows which result ids were opened. The fix is to walk the rows and enable the entry as soon as one row's `results_.Id(row)` is not in `opened_`, stopping at the first match. An empty table still leaves the flag false, as it is today. I can't use the `TitlesIn` helper the neighbouring flags rely on, because opened state is kept per row id, not as a list state. `canExport` stays tied to the row count.

In the existing test for opened songs, one row is open and another is not. I'll assert the flag is true there. Then I'll open the download menu with `CopyNetDisk` so the remaining row gets opened, reopen the list menu, and assert the flag is now false.